When I double-click the move-to folder box and browse to a file whose name has no extension, the file pattern box gets overwritten with "*." plus the whole file name. The file list then filters on that and hides the other input files. If the chosen file has no extension, the existing pattern should stay as it is.

In DoDispFolderBrowse I split the chosen path into folder and name and look for the last dot with rfind. When there is no dot, ext falls back to the whole name. So picking "NOEXT" writes "*.NOEXT" into txtPattern and passes that to list.SetPattern, which filters the list down to almost nothing. A file with no extension gives no extension to filter on. The right behaviour is to leave both the pattern box and the list's pattern untouched. Mapping that case to "*" or "*.*" would quietly throw away whatever filter the user had set.

So I only rewrite the pattern when dot is not npos. Everything else still runs: the folder label, the path, gCurFile, SelectInList and gInputFolder. A test should first pick b.csv, then browse to a file named NOEXT. It should check that txtPattern and FileList().Pattern() both stay "*.csv" and that gCurFile becomes "NOEXT".